The emulated recorder cannot represent a DVD+RW that has never been formatted. Every DVD+RW behaves as already formatted: it reports as overwritable and accepts writes at once. Real blank DVD+RW media read as blank and refuse WRITE until FORMAT UNIT is issued. I want the state file to be able to describe such a disc, and I want the status text to show it, so that host software's first-format path can be tested.

This file parses the recorder state file with one key per line in ParseLine. It writes the state back in FormatState and builds a human-readable status in DiscStatusText. For a random-access disc DiscStatusText goes straight to "overwritable" after the pressed check, and the state file has no way to say that a DVD+RW was never formatted. The disc state is gaining a formatted flag, which defaults to true, and an isUnformatted() helper that is true only for a DVD+RW with the flag cleared. This file needs to read and write the flag and report it.

I am adding a "formatted" yes/no key to the parser, using the same arity and ParseYesNo pattern and error style as "finalized" and "incremental". FormatState emits the key next to those two so the file round-trips. In DiscStatusText the isUnformatted() check must come before the Random check, or the disc would read as "overwritable". The text matches the StatusText change elsewhere: "blank, never formatted". Rejecting bad combinations, such as an unformatted disc that is not a DVD+RW or one with a nonzero recorded end, is probably best left to validate() rather than the parser. Tests should pin down a few things: the key round-trips through parse and format, bad values produce the "formatted is yes or no" message, the status text is correct, and a state file without the key still loads as formatted.